Several date test files each define their own Moment struct, and some also carry their own StampOf and settings builders. The locale sweep test has a six-field copy with no millisecond. The copies have already drifted: one treats year 0 as a time without a date, and the others do not. The sweep file should use the project's shared test date helpers rather than its own struct, so all date tests describe a moment the same way. While the file is open, its includes and long lines should be brought into the project's usual formatting. No test's behaviour should change.

The locale sweep test declares its own Moment with six int fields: Year, Month, Day, Hour, Minute and Second. It fills kMoments with that struct and passes each entry to LocalTm. From the resulting tm it builds the expected stamps with EncodeDate, EncodeTime and CombineDateTime. Sibling test files have their own copies, and those are not identical. All three add a Millisecond field. One gives every field a default of zero and reads year 0 as a time with no date. Each copy is small, but a reader has to check which variant a given file uses before trusting what a moment literal means.

The sibling files are moving to a shared header, support/dates.h, which provides testing::Moment and testing::StampOf. support/format_settings.h provides testing::NumericSettings. For the sweep file I only need the struct, so I drop the local definition and write using testing::Moment. I am not writing a local alias or a second shared type with six fields. The point is one type, and a six-field literal such as {2008, 11, 12, 13, 44, 55} still initialises a struct with a trailing Millisecond, because aggregate initialisation zeroes the member that is not given. Wherever LocalTm or CheckOwnTexts reads m.Year through m.Second, the field names are the same, so those uses should compile unchanged. I still need to confirm the shared field names match exactly.

One edge case needs thought. The shared StampOf probably carries the year-0-means-no-date rule from the parse tests. The sweep does not call StampOf; it derives stamps from the tm that LocalTm produces, so that rule cannot reach it. None of the kMoments entries has year 0 anyway. Their years run from 1976 to 2075, so the two-digit window cases are unaffected. The millisecond is ignored here too: seconds are passed to EncodeTime with a literal 0 for milliseconds, so the extra zero field changes nothing.

In the same file I add the new include in sorted position with the other project headers. I also move climits to its alphabetical place ahead of clocale, since it was out of order. Several statements run past the column limit, and I rewrap them in the style the formatter produces. These are the ternary that computes written in UpperCased, the ReadingOf signature, the withTime initialiser, the tally key ternary and the report line. The kMoments table gets its column padding adjusted. None of this changes tokens, only layout, but I should re-read the nested ternary keys to be sure the three outcome strings still pair with the same conditions.

The other files need matching edits. The formatting test replaces its Settings helper with WritingSettings, which builds on NumericSettings and then adds the long time format and the AM and PM markers. The parsing test uses NumericSettings directly, and the DOS date test uses the shared StampOf. The build target for the tests probably has to pick up the new support directory. I need to check that it does, and that the testing namespace inside velmaron does not collide with gtest's own testing namespace under a using-directive.

No new assertions are needed; the existing suite is the check. The sweep should report the same locale count, the same outcome tallies, and the same list of locales with a twelve-hour clock and no markers as before. The format, parse and DOS-date tests should keep their expectations exactly. A compile of every test file that used to define Moment will show whether any copy relied on a field or default the shared type lacks.